On a UTF-8 terminal, characters beyond ASCII cannot be typed. They arrive as separate raw bytes, so input fields and the file manager's type-ahead search get broken text. A character such as "é" should arrive as a single key that keeps its code point. Help texts, test scripts and debugging output should be able to name it by the character itself.

In this header today, a key is either a character code from 1 to 255 or 0xFF00 plus a PC scan code. A multi-byte UTF-8 character has nowhere to go except as its separate bytes, and those bytes collide with the code page 437 byte codes that single-byte keys already use. So I want a third range that cannot meet either of the first two. I'll put a base at 0x1000000 and add the code point to it, with small constexpr helpers to build such a key, test for it, and take the code point back out. The test accepts only values up to base plus 0x10FFFF. I'm not reusing the 0x100–0xFEFF gap because it is too narrow for all code points.

Several other parts have to follow. The decoder needs a UTF-8 mode in which cut or invalid sequences still come through as byte codes. name() and fromName() must round-trip a single character and reject two characters, a cut sequence or an invalid byte. Type-ahead and the input line have to work in whole characters. Tests should check that character keys stay above 0xFFFF and that 0xE9 and the scan codes are never counted as characters.